When the server can't be reached, opening the connection makes up to 11 attempts spaced 500 ms apart. Each failure pops up a plain message box, and there is no way out short of clicking through every one of them. The person should see how many attempts have been made so far and be able to give up on the rest. Cancelling the call, for example with Esc on the login window, should also stop the attempts and skip the final failure message.

Right now BaglantiAc closes the connection and then loops over the attempts. On each failure it shows MesajKutusu with the exception text, closes again, bumps the counter and sleeps. If everything fails and uyar is 1, it shows kBaglantiKurulamiyor. Nothing outside the loop can stop it, and the box gives no count. These calls now run on a worker through RemoteCalls, so a box can't be shown directly. It has to go to the GUI thread via GuiThread::invoke and the platform's showConnectionAttempt, and that call returns whether to keep going. I'll add an overload that takes a small watch: an atomic givenUp flag shared with the call's cancel, plus a failedAttempt callback so the window can show the count. The old signature just forwards an empty watch, so existing callers keep working. The attempt count and interval move into the header so the login form can print "deneme n / 11".

The flag is checked before each attempt and again after a failure, so a cancel that arrives while open() is blocked stops the loop before any box appears. When the person picks "Vazgeç", I set the flag. The final message is skipped whenever the flag is set. GuiThreadCall must be rethrown, not swallowed as a line failure. Tests should check several things: cancelling stops further attempts, no standard message appears after giving up, the callback sees increasing counts, and sockets to a silent server get closed.